Saving a family whose names carry letters with two diacritics, such as Vietnamese "Nguyễn", "Trần" or "Đức Thắng", or a mark on a letter ANSEL has of its own, such as "ǿ", still produces an ANSEL file today. The program spells those letters with stacked combining marks. Other genealogy programs that read ANSEL expect at most one mark on a plain letter, so they show such names garbled. Such work should be saved in UTF-8 instead, with the usual notice naming the first letter that did not fit, and it should read back whole. Names with one mark on a plain letter, like "José", should stay in ANSEL.

The save decides between ANSEL and UTF-8 by asking `FirstNotInAnsel` for the first letter ANSEL cannot hold. When that answer is empty, the file is written in ANSEL. The existing fit cases show that "Nguyễn" and "ǿ" count as fitting today. The reason is that ANSEL can technically express them: a letter followed by two combining marks, or a mark placed on ANSEL's own ø. So the save writes them that way and calls the work a success. Our own `AnselToUtf8` reads those sequences back correctly. Other readers know only one mark on a plain letter, so for them the name breaks. The real limit for sharing is therefore narrower than what ANSEL can encode.

I want to tighten the fit verdict rather than the writer. A letter fits only if ANSEL spells it as at most one mark on a plain letter. Letters that need two marks, or a mark on ANSEL's own ø, æ, đ and the like, are reported as missing. The save already falls back to UTF-8 (GEDCOM 5.5.1) and explains why, so no new save path is needed. I considered two alternatives. Dropping the second mark would lose information. Writing a precomposed form would help no one, because ANSEL has none. Moving the whole file to UTF-8 keeps every name intact, and it matches how the program already handles Cyrillic or CJK.

The verdict has two routes. One is a quick check for texts whose letters all lie below U+0250. The other is a letter-by-letter walk. Both must agree. Letters such as ǚ, Ǻ, ǽ and ǿ sit below U+0250, so the quick table must stop treating them as fitting. Decomposed input has to be handled too. "O" followed by U+0323 and U+0300 is one letter with two marks, and "ø" followed by U+0301 is a mark on an ANSEL letter. Both must be reported whole, marks included. The letters that still fit need care as well. "Đ", "ư", "ơ" and "đ" alone, and "ẹ", "ṣ" and "e" with U+0301, must keep fitting. Otherwise ordinary Polish, Yoruba or Hungarian work would drop to UTF-8 without need. Reading older ANSEL files that already contain stacked marks must keep working.

The new save test covers two sides. First, a family with only "Tomás" and "José" must still produce "1 CHAR ANSEL" with the exact ANSEL bytes for NAME and GIVN, and the plain success message. Second, a Vietnamese family plus a decomposed "Ọ̀ṣun" and "Lǚ" must produce "1 CHAR UTF-8". The message must read exactly "It is written in UTF-8 (GEDCOM 5.5.1) instead of ANSEL, which cannot hold letters such as "ứ" in the record of Đức Thắng Nguyễn." That confirms "ứ" is found first, in the first record.

I also want the test to check the exact bytes of every NAME and PLAC line. This shows the decomposed name is written as it was typed, not recomposed, and that the place from `ibPlace` is carried along. Then the file is reloaded and the test checks that names, the birth place and the split given name and surname all come back unchanged. To collect those lines I filter them with `std::copy_if` into a vector, which needs `<iterator>` for `std::back_inserter`.

Other changes follow from this. The fit unit tests must move "Nguyễn" and "ǿ" out of the fitting case and name the missing letter for each new case. A loop over code points U+0080 to U+024F, each with and without an appended "ʹ" to force the slow route, should pin the two routes to the same verdict. A check that `AnselToUtf8` still decodes two stacked marks would guard reading of old files.